Running the fetch command with `--category` set to a category that a source definition declares does not work. Today the command accepts only 1 to 15, and its error message says so. Defined categories should be fetchable the same way built-in ones are, and the usage message should say that they are accepted.

FetchCommand parses `--category` and looks it up with FindCategory. When the lookup returns null, it throws a UsageError saying the option takes a number from 1 to 15. After that it checks CanFetchDirectly and writes an error for categories that cannot be fetched directly. The converter layer now has a DefinedSource kind that RunConverter sends to ConvertDefinedSource. FindCategory probably returns a CategoryInfo for these defined categories, but the fetch command has no path for them. The direct-fetch flow is built around the built-in converters. A defined source probably needs its own way of downloading, driven by its definition.

My plan is to branch on info->converter being ConverterKind::DefinedSource before the CanFetchDirectly check. That branch hands the category, the parsed options, out and err to a separate FetchDefinedCategory in a new cli/DefinedFetch unit, which keeps FetchCommand small. I also reword the usage message so it mentions both the 1 to 15 range and categories declared by a definition. Tests should pin down three things: a defined category reaches the new path, an unknown number still gives the reworded UsageError, and built-in categories behave as they did before.